In the options window, every control that stands for one of the client's choices is built in two steps. It is labelled by hand with the choice's name, and then registered separately in the needs map. The two steps can drift apart, and the building code is long and repetitive. Each such control should be made in one place, named and bound to its choice together.

Today buildCodecAndFrameRate, buildSound and buildDisplayAndCamera call option or check and pass ClientOptions::name(Choice::…) as the label. Then, for the option buttons, they write m_needs[button] = Choice::… on a later line. Nothing ties the label to the need entry, so a new control can get one without the other. I'll declare two private helpers in the options header. choiceOption takes the parent, object name, choice and rect, plus an optional std::optional<ClientOptions::Choice> needs. That parameter covers cases where the rule to follow is another choice's, as with the camera's facings following the camera. choiceCheck does the same for check buttons. The header needs <optional>.

The builders then shrink to single calls. Keeping needs optional and defaulting it to the control's own choice avoids a third helper. Whether choiceCheck should also register a need depends on how check buttons were handled before, and I still need to check that. A test should confirm that each control still shows the choice's name and still follows the same availability rule as before.